Importing a MilkShape model with animation computes the key curves for every joint at once: position tangents, a quaternion per rotation key, and key-order flags. That happens during bind-pose setup, before any animation track is built. For large animations these arrays take about as much memory as the keys themselves, all of it freshly touched. We want the import to hold the curves for only one joint at a time. Callers that still want the full bind pose in one call must keep getting it.

Right now BuildBindPose does three things: it links parents, fills bindLocal and bindAbsolute in parent-first order, and then calls ComputePositionTangents. That function loops over every joint, filling tangents, rotationQuaternions and the two in-order flags. The importer calls BuildBindPose before building joint frames. Every joint's curves therefore sit in memory until the animation builder frees each joint's arrays after filling its track. Posing a joint for its keys reads only that joint's own keys, curves and rest transforms, so holding them all at once serves no purpose.

I'll split the work. BuildRestTransforms will do the parent linking and the rest matrices. A static ComputeKeyCurves(msJoint&) will hold the per-joint body of the old loop. ComputePositionTangents becomes a loop over ComputeKeyCurves, and BuildBindPose stays as rest transforms followed by that loop, so existing callers keep the same behaviour. ComputeKeyCurves uses resize and assign, so it reuses whatever capacity the vectors already hold. The animation builder can then swap one pair of scratch vectors into each joint, compute its curves, pose it, and swap the vectors back out. I'm making it static, taking a joint rather than an index, because it needs nothing from the model. The importer switches to calling BuildRestTransforms alone.

Edge cases stay as before. Fewer than three position keys still gives zero tangents. A joint with no keys is skipped by the builder before any curves are computed. A NaN time still counts as out of order. The header comments for BuildBindPose and ComputePositionTangents need rewording, and the msJoint field comments should now point to ComputeKeyCurves. A test should check that the tracks built per joint match those built from a full BuildBindPose.